When panel settings are loaded, a saved main-panel height that is too small or negative currently shrinks the window to a floor of 150 pixels. That is far below what the panel's own layout needs, so controls are clipped or hidden after a bad or old settings file. The main panel should never come up shorter than the height its definition calls for, whatever the file says. The settings tests should pin this down, and their stored and scrambled window places should be realistic sizes that this floor leaves unchanged.

Today the settings tests expect that when the settings file gives a MAINPANEL HEIGHT of -5 and a width of 100000, the window ends up at {60, 30, 150, a.width()}. The width is clamped to the available screen width, and the height is raised to a fixed floor of 150. That floor has nothing to do with the panel: the layout is much taller, so a window restored at 150 pixels is unusable. The fix I want is for the least height to be the panel's defined height, which the new expectation puts at 548, and a comment there should say where that number comes from.

Once the window enforces a real minimum, several fixture values in this test file no longer survive untouched. The stored place, Stored{60, 30, 500, 800}, and the KnownFile text, with MAINPANEL HEIGHT 500, both use a height below 548. Loading them would be clamped, and round-trip checks such as LeftMissing, which expects {60, 10, 500, 800}, would fail for the wrong reason. I am raising the stored height to 560 in Stored, in KnownFile, in the LeftMissing and zoom cases, and in the string that SizeBeyondTheScreenAndBelowZero replaces. That Replace call matches the exact Number("MAINPANEL HEIGHT", …) text, so if it is missed the replacement silently does nothing and the test checks the wrong thing.

Scramble places the window at {80, 90, 400, 600}, and ExpectDefaults and FullscreenMissing check that it "stays where it was". A height of 400 now gets pushed up, so the place read back would not match what was set. I am changing it to {80, 90, 560, 796}. The width goes from 600 to 796, probably because the definition also sets a least width somewhat under 800. I still need to check that in the panel code rather than assume it. The scrambled place must still differ from Stored in position and in at least one dimension, so that a load that wrongly leaves the window alone is caught. The top and left differ, and the widths 796 and 800 differ.

The alternative the code suggests is to keep the clamp in the settings loader and just replace 150 with a bigger constant. I'd rather take the floor from the window itself, its own minimum size, so that PlaceWindow, manual resizing and loading all agree. A loader-only constant would drift as soon as the panel layout changes. The comment in the test makes clear that 548 is the definition's height, not a chosen number. That way, whoever changes the layout knows to update the test.

Edge cases I care about: a negative height, already covered, must land exactly on the minimum and not below. A height between 150 and 548 should do the same, though the existing case only exercises -5. The oversized width must still clamp to the screen width, so the minimum must not win over the screen clamp there. I also need to check the zoom case that places the window at a.right() + 1 - 800 still holds on small test screens where the available height may be near 548.

The tests should pin the clamped height to exactly 548 for out-of-range input, and show that every valid stored place of height 560 round-trips unchanged. They should also keep proving that a missing position entry or fullscreen flag leaves the earlier window place intact.